Each batch job reads its source file twice: once for the pixels and again for the metadata. That is wasted I/O, and the two reads could disagree if the file changes between them. Each job should open its source exactly once. Temporary-file naming and publishing should also stop being part of the batch processor's public interface.

Right now the run calls `decode()` and then, separately, `ImageMetadata::read(job_.inputURL())`, so the source is opened twice. I want the decode step to return the image and its optional metadata together, taking both from one read. A job with no metadata should still go through with the metadata empty. While I am restructuring the run, I will put the mask in an inner scope. That way the source's and the mask's pixels are freed once the cutout holds its own, instead of relying on a manual `source.reset()`.

`BatchProcessor` also exposes `makeTempURL` and `atomicMoveIntoPlace` as public statics. With them comes `<system_error>`, and the implementation carries a private `FileDescriptor` wrapper plus the fcntl, unistd, cerrno, cstdio and Uuid includes. These are temporary-file concerns. They probably belong with `TemporaryFile`, so I will move them there and drop the includes and the wrapper. Every caller of the old statics needs updating; that still needs a look.

For tests, I will count the kernel's open events on the source with inotify and require exactly one for a completed job. The cancel-before-start test races the run's thread, so it should retry until the cancel comes first rather than fail spuriously.